The BZZ encoder and decoder each carry their own hand-written copy of the adaptive move-to-front update: the rank table, the four-slot frequency array, the growing increment with its rescale past a threshold, and the reordering loop. If the two copies drift apart even slightly, encoded output stops round-tripping, and nothing flags it. I want a single definition of that model that both sides use, with no change to the bytes produced or accepted.

Right now `encodeBlock` sets up a 256-entry `mtf` table with identity values, a `freq` array of four zeros and `fadd = 4`. It looks up a symbol's rank with a linear `std::find`. After each non-marker symbol it grows `fadd` by `fadd >> fshift`. When `fadd` goes over `0x10000000` it shifts `fadd` and every `freq` entry right by 24. It then moves the symbol toward the front: plain shifting down to slot 3, then frequency-ordered insertion among the first four slots. The decoder repeats this logic, reading `mtf[mtfno]` where the encoder writes by rank. Both sides must compute the same permutation, so keeping two copies is fragile.

I'll pull the state and update into a `bzz::MoveToFront` object built with an `fshift`. It offers `rankOf` for the encoder, `at` for the decoder and a shared `promote(rank)`. The encoder always writes fshift 0, so it constructs `MoveToFront(0)`. The decoder passes whatever fshift it read from the stream. I prefer this over a free helper function that takes the arrays by reference, because the table, frequencies and increment always belong together. Nothing calls `promote` for the end-of-block marker (rank 256) on either side, and the `mtfno = 3` starting context stays as it is in both.

The behaviour to preserve: `promote` must read the value at the old rank before it shifts anything, and must use `freq[rank]` only when the rank is below 4. Tests should round-trip blocks long enough to trigger the rescale. They should decode streams written with fshift 1 and 2. They should also check that encoded bytes match what the old code produced.